The on-screen keyboard's key names are taken by re-reading the chord's display text of notes, so they depend on how that text is formatted. The names should come straight from the chord itself: the chord's own spelling for its notes, and flats for every other key.

Today the `chordShown` comfort hook calls `KeyNamesFor(program.state.chord.BasicNotesText)` from `theory/key_names.h`. That function re-parses a comma-separated display string that can carry slash-bass markers, so its key names follow a presentation format rather than the chord. Its old tests had to cover malformed strings such as "H,C?,x". Program state already holds the structured `definition` and the composed `chord`. I will pass both to a keyboard-side name function. The window then gets names from real chord data, and the theory header stops being a dependency here. I won't patch the string parser, because that keeps the fragile coupling.

The desktop keyboard and keyboard window headers also move under `ui/keyboard/`, so the includes here and in the other users need updating. The tests build chord definitions, compose them, and check several cases. Sharps and flats in the chord's spelling must come through, such as B# in B-sharp major and Cb in C-flat minor. A key outside the chord must fall back to its flat name, and `FlatKeyNames()[6]` must be "Gb". A C augmented chord with an F-sharp bass should give "Gb" for pitch class 6, which probably means the bass no longer sets the spelling. I should confirm that is intended.